The rendering benchmark now only measures a still camera. Since the renderer can reuse an unchanged room instead of drawing it again, every scene row measures that cheap path, and the cost of really drawing the room is no longer measured. During play the camera turns and the room has to be redrawn, so the numbers look better than the game will be. I want each quality row also measured with the camera turning before every frame, next to the still row. The single-setup mode should be able to do the same when given `--turning`.

Today `timeFrames` shows the view, waits until it is exposed, then asks for frames the way the game does. Its `paint` lambda calls `update()` and `processEvents()` until the view's `painted` counter has grown by the requested count or 300000 ms have passed. `framesPerSecond` builds the view from a `const SceneField&`, sets quality, samples, preview and scale, and times it. Nothing changes the field between frames. With the renderer now copying an unchanged room from its cache, every frame after the first is a copy, so the scene rows measure the copy and not the drawing.

The fix is to move the camera before each frame so the room key changes and the room is drawn every time. I add an optional callback to `timeFrames` and run it at the top of each loop pass, before `update()`. An empty default keeps the reference scene and any other caller exactly as they are. One alternative is to switch caching off through the renderer's `setRoomCaching(false)`. That does force drawing, but it measures a path the game never takes. Turning the camera goes through the same cache checks the game uses while the view moves. So the turning row costs what play costs, and the still row shows what the cache saves.

To call `moveCamera()`, `framesPerSecond` needs the field as non-const and a `turning` flag. The lambda captures both and moves the camera only when the flag is set. Whatever `scene` points to (probably the widget or window instantiation) gets the same new parameter. The single-setup path passes `args.contains("--turning")`. The table runs each quality twice, still and turning, and names the turning row by adding " turning" to the quality name. I widen the scene column from 9 to 14 characters so the longer name fits, in the header and in both row formats. The header line also explains what "turning" means.

I still need to check one thing: does `moveCamera()` turn the camera on the field the benchmark builds, or only when rotation is enabled? The renderer test calls `setRotation(true)` before `moveCamera()`. If the benchmark's field has rotation off, the turning rows would quietly measure the cached path. The field is also shared between rows, so where the camera ends up carries over into later rows. That is harmless for timing but worth knowing.

The callback runs once per loop pass, not once per painted frame. If the event loop skips a paint, the camera moves more than one step between painted frames. That still leaves every painted frame with a different camera, which is all that matters here. The callback also runs during any warm-up pass that goes through `paint`, which is right, since warm-up should match the measured mode.

There is no automated check on the benchmark itself. The renderer test already pins that a turned camera forces exactly one more room draw, and that a still one forces none. For this program I would run it and confirm two things: each turning row is no faster than its still row, and the turning row's cpu ms reflects real room drawing. If a turning row matched its still row at every size, that would suggest the camera is not actually moving.